Three line-solving callers (the one-word line memo, the complete solver's fresh settle, and the learning search's settle of longer lines) each call SettleWords and then derive the must-fill and must-empty words with the same masking loop. Each also keeps its own scratch buffers for this. I want one shared way to get a line's agreed cells, so the callers cannot drift apart and the extra buffers go away.

Each caller today asks SettleWords for can-fill and can-empty words. It then computes the agreed cells as can-fill with no can-empty bit, and can-empty with no can-fill bit. CCompleteSolver keeps m_canWords for this, and CLearningSearch keeps m_canFill and m_canEmpty. I will add a static CLineAgreement::AgreedWords. It lets SettleWords write straight into the caller's 2×WordsFor(nLength) output, then converts that in place word by word. Reading both values of a word before writing either keeps the in-place conversion correct. This removes the scratch vectors, where a wrapper that still took two separate output buffers would not.

The header comment promises pAgreed is left untouched when no placement fits. I still need to check that SettleWords does not write partial output before it fails. The callers don't rely on it: the memo sets all-ones on failure, SettleAfresh returns bFits, and SettleLine returns false. The memo passes slot.agreed, which is probably two words because its lines take one word each. While in ExplainLine, I'll also factor the repeated cell index computation into a cellOf lambda. Tests should check the agreed output on multi-word lines, and that the call returns false for contradictory lines.